Several source files no longer match the project's formatting style. Short switch cases sit on one line with their return, a long lambda passed to `vesk::OverCores` is laid out inline with its trailing argument tucked after the closing brace, and some long ternaries and expressions wrap by hand. Running the formatter over these files rewrites large blocks, so unrelated edits pick up noisy whitespace churn that is hard to review. Bring these files into line with the standard formatting, with no change in behaviour, so that later changes show only real edits.

The file builds the aligned spectra used for interpolation between measured directions. `AlignedSpectra` points each direction and microphone row either at the measurement's own spectrum or at its own buffer. It then uses `vesk::OverCores` to spread the directions across cores. For each bin it rotates the stored value by the delay phase, computed exactly through `std::fmod` on `tau * binIndex`. With `Method::COMPLEX_ALIGNED` it stores the rotated complex value. Otherwise it stores the magnitude and an unwrapped phase, carried forward through `previous`. `MethodName` maps each `Method` to its display string and returns "?" as a fallback.

Nothing here computes the wrong result. The problem is layout. The switch in `MethodName` puts each `case` and its `return` on one line. The row pointer assignment wraps its ternary before the `:` in a way the formatter would not choose. The `OverCores` call passes a large lambda inline and leaves the chunk argument `4` hanging after `}`. If anyone runs the formatter on the file, all of this moves, and that movement would get mixed into whatever real change they are making. The other files have the same problem: one-line cases in `GridKindName`, hand-wrapped expressions in the direction grid code, short XML helper functions that should collapse onto one line, and another `OverCores` call in the leave-one-out code.

I'll apply the formatter's output as it is rather than nudging lines by hand toward something close to it. A hand edit would leave the files still out of step, and the next formatting run would churn them again. The formatter also settles the awkward `OverCores` layout. With the lambda as a large middle argument, the tool puts the count, the lambda and the trailing `4` on their own lines and indents the body one level deeper. That reads oddly at first, but it is stable, and the same shape appears in the leave-one-out code, so both call sites stay consistent.

The main risk in a pure reflow is a slip that changes meaning, so I will check the structure carefully. The `continue` must stay inside the `Method::COMPLEX_ALIGNED` branch, so the phase path still runs only for the other methods. The unwrap must still be guarded by `j > 0`, and `previous = phase` must stay inside the per-bin loop. The `previous = 0` reset must stay per microphone. The closing braces must close, in order, the bin loop, the microphone loop, the direction loop and the lambda, with `4` still passed to `OverCores` rather than ending up somewhere else. In `MethodName`, every enumerator must still return its own string, and the trailing return "?" must stay after the switch. The comments about data ownership and about the exact angle per bin travel with their lines unchanged.

The same pass covers the other files, and they need the same checks. The `LocateOnRing` expression now wraps after the `%`, and the modulo must still apply to the whole cast. The gap computation in the grid constructor wraps only the ternary. The XML reader helpers only change line breaks, and the `if` statements that call `Fail` keep their conditions.

Tests do not need new behaviour checks because no behaviour changes. The existing interpolation and leave-one-out results should match exactly, including the method and grid kind names that get printed. What is worth pinning down is that the formatter is now stable on these files: running it again should change nothing. A format check in the build or in review would stop the drift from coming back.